Message boxes should not appear unless the program has a windowed user interface. A command-line run must never wait for a click. A question asked with no user interface should come back as "no" and must not quietly agree for the user. An error notice should still come back as plain "OK".

The message-box test file currently goes straight to the box behaviour. It arms a TBoxAnswer that clicks a button and checks that AskQuestion maps QMessageBox::Yes to mrYes. Nothing pins down what happens when no application UI is installed. I want the message-box functions to route through a handler that the windowed program sets up, presumably when InstallApplicationUi runs. Without that handler, AskQuestion should return mrNo and ShowErrorMessage should return mrOk, with no dialog at all. Answering "no" by default is the cautious choice for prompts like overwriting a database.

That adds a new test that runs with no UI and expects exactly those two results. The existing mapping test has to call InstallApplicationUi first. It also needs a scope guard that resets the handler with SetApplicationMessageBoxHandler({}), so that later tests start again from the no-UI state. Entry points that want dialogs probably need to install the UI themselves; that still needs a check.